Nothing checks that the report controls stay inside their own rectangles when printed. A shape with a thick pen or hatched brush, or a label with a frame, background colour, justification or wrapping (including Japanese text in ＭＳ 明朝), could spill onto its neighbours, and we would only find out from a misprinted form. I want a rendering check that lays out every shape kind and a range of label styles side by side and fails if any of them marks the page outside its box. Separately, the painter canvas rebuilds its font metrics on every measurement. Wrapped labels measure text many times, so this work should be done once per font.

PainterCanvas::textExtent and PainterCanvas::textOut each build a new QFontMetrics from m_qfont and the painter's device every time they are called. textExtent does this even with no painter, passing a null device. The metrics depend only on the font and the device. m_qfont is reassigned in setFont, and setFont returns early when the font has not changed. A label that wraps with BreakOnSpaces or BreakAnywhere probably measures many candidate substrings per line, so each control rebuilds identical metrics over and over.

I will keep the metrics in a std::optional<QFontMetrics> member and build them on first use through a small private accessor. setFont resets the optional right after it assigns m_qfont. I am not building them eagerly in the constructor or in setFont because QFontMetrics has no default constructor. Also, a canvas may set a font and never measure anything. The lazy form handles both, and it keeps the current choice of device: the painter's device when there is one, otherwise none. textOut still returns early when there is no painter or the text is empty, so it only asks for metrics when it will draw. I still need to check whether anything other than setFont writes m_qfont, for example a DPI change going through qtFontFor. Any such path must also clear the cache, or the metrics go stale.

The larger part is the test. I place every shape kind, from the first up to pwsRightDiagonal, in a cell of a grid four cells wide. Each cell is 450 by 300 native units with 50 units of padding on every side, and the control fills the padded interior. The inputs vary the pen width (3 on every third shape, 1 otherwise) and the pen colour. The brush is yellow, with DiagCross on the second shape and Solid on the rest. After the shapes come four labels in ＭＳ 明朝 at 10 points. Autosize is off, the background is a pale colour, and they cover centred, left-justified and right-justified text, both wrap styles, framed and unframed. Their texts are spaced Japanese, an unbroken Latin run that must wrap anywhere, and a right-aligned number.

I render at 96 dpi onto an image sized for four columns and four rows, using the native-to-pixel factor of 96/254. Each control prints through a CanvasOutput wrapping a PainterCanvas. I save the image so a person can look at it. For each cell I map its rectangle to device pixels with XPos and YPos, then make two checks. First, something dark is drawn, so an empty cell cannot pass by default. Second, every pixel in the padding ring is pure white. The label fill is non-white, so its background also has to stay inside the interior.

The inner rectangle is shrunk by the padding converted with XSize and YSize, and then loosened by 2 pixels on each side. This absorbs rounding and the frame, which sits one frame width outside its label on the left only. A pen of width 3 is centred on the outline, but the padding is far larger than half that width, so real spill is still caught.

If the test shows a shape or frame escaping its cell, the fix belongs in that control's drawing code, not in looser tolerances. The cache should not change any output, so this render also serves as a check on that.